The helper that copies a document number into a fixed-size NUL-terminated buffer lives in the barcode-consultation header. Yet the payment-consultation form also uses it, for its own buffer. The copy should come from the shared protocol layer, so both forms rely on one generic text-to-buffer routine instead of a barcode-specific one.

Today `Consultacodigobarras::CopiaDocumento` is a template over `std::array<char, N>`. It zero-fills the destination, converts the QString to Latin-1 and copies at most N - 1 bytes, so the result always ends in a NUL. `TFrmCAP_CCB::GravaCamposHostlink` uses it for `Consultacodigobarras::NUMERO_DOCUMENTO`, and `TFrmCPG_CAP::GravaCamposHostlink` borrows it for `Consultapagamento::NUMERO_DOCUMENTO`. That is a payment-side module reaching into the barcode namespace for a generic utility. I want to delete it from the barcode header and call `Tabelatrn::CopiaTexto` at both sites. That function is probably declared through `protocol/Variaveis.h`, which both forms now include; I still need to check where it actually lives.

The replacement must keep the same semantics: a full clear of the buffer, Latin-1 encoding, truncation to N - 1 bytes and a guaranteed trailing NUL. Any other callers of `CopiaDocumento` need a search so nothing breaks. A test should check a string longer than 63 characters against the 64-byte `NUMERO_DOCUMENTO`. It should also check that a shorter string clears leftover bytes from an earlier, longer one, and that an empty string leaves the buffer all zeros.